When the connect manager tells the IP helper to quit, the shared-memory view used to post the quit command is mapped and unmapped by hand. Its lifetime should be managed automatically, so the view is always released and this shutdown path matches the other owned handles.

Right now tellHelperToQuit holds helperLock and maps a writable view of helperSection with MapViewOfFile. If the mapping succeeds, it writes IPHELPER_QUIT into the IpHelperCommand header and calls UnmapViewOfFile by hand. After that it resets the section handle. The route mode is left as the last command set it. This works, but it is the one raw resource in the function. helperSection is already an owning wrapper, and a manual unmap inside an if block is easy to lose if this code grows early exits.

I'm wrapping the mapped pointer in base::UniqueMapView so ownership is explicit. The write still happens only when the view is non-null. I reset the view explicitly before resetting helperSection, so the unmap keeps happening before the section handle is closed, the same order as now. Letting the view fall out of scope would be tidy too, but it would unmap after the section reset. The explicit reset keeps the ordering visible.

I still need to confirm that base::UniqueMapView exists, calls UnmapViewOfFile, and has get, reset and boolean test. A test should check two things: that the quit command reaches the helper, and that a failed mapping does nothing except release the section.